A clip or merge counts as done whenever FFmpeg exits cleanly and leaves a non-empty file, even if that file holds no readable video. A failed run can leave a broken output behind, and a clip whose output path names its source video should be refused, not attempted. Outputs should be accepted only when they read back as video.

Today run_and_verify_output takes only the ffmpeg path. It runs FFmpeg with the output appended, then calls verify_output_file, which checks only that the file exists and is not zero bytes. A truncated container or a file with no video stream passes that check. On failure nothing is cleaned up, so a half-written output stays where a later step may trust it. I'll make verification read the output back with ffprobe, probably through a shared verify_output_file moved out of this header. That means the function needs both tools, so it takes ToolPaths, and merge_with and ffmpeg_merge switch to installed_tools() as well. The new failures are "输出文件没有视频画面" and "输出文件无法读取: …" with ffprobe's stderr.

On failure I remove the output only if this run made or changed it. A file that was already there and that FFmpeg never touched, for example when FFmpeg cannot start, must stay. For the same reason a clip whose output is its own source video is refused up front under one fixed text, since FFmpeg would overwrite the source and cleanup could delete it. The tests should check each outcome and that only accepted outputs remain on disk.